The registry file has no limit on how deep a key may be nested. A single line naming a key thousands of levels deep (one line of 80 KB is enough) should not be able to crash or stall the program when it reads or writes the file. Such a key should count as a damaged line, handled like any other damaged line: skipped with its values, the rest read, and the file kept aside before it is rewritten. Programs also must not be able to create keys deeper, or files larger, than the reader will later accept.

The reader already handles damaged lines. The existing test ADamagedLineCostsOnlyItselfAndTheFileIsKeptBeforeItIsReplaced shows the model: a bad line costs only itself and its values, and on the next write the old file is kept as registry.reg.damaged-* before being replaced. Key depth has no rule, though. A section header such as [HKEY_CURRENT_USER\k\k\…] is split into as many levels as it has, and the writer walks the resulting tree. I suspect that walk, and possibly the reader's, recurses once per level, so 40,000 levels could exhaust the stack or cost a lot of time rebuilding paths. That still needs a look.

I will set the limit at 64 levels below the hive. A header with more levels is a damaged line. It is dropped together with the values under it, reading continues, and the damage flag makes the next write keep the file. A bound on depth is better than rewriting every routine to be iterative. Real keys are never that deep, the bound caps the work for everything downstream, and it matches how other malformed lines are already treated. The writer still must not recurse per level on anything it receives, and I want it to print each section's full path only once, not rebuild it for every ancestor. Otherwise a 64-level tree still costs more output than it should.

The edges have to be exact. Exactly 64 levels is read, 65 is not, and nothing from a deeper header may appear as an implicit subkey. So the 64-level key must end up with no subkeys, and its child must not exist. The same limit applies on the programmatic side, or a program could write a file its own reader then rejects. setValue and create must refuse a key past 64 levels. classesRoot maps below Software\Classes, so 64 levels there are 66 in the file and must also be refused. The same reasoning applies to size: a write that would make the file larger than the reader accepts must fail and leave the file byte for byte as it was. None of these refusals may set unreadableReason, because the file itself stays fine.

The test builds a file with a valid key before the deep ones and one after, then sections at 40,000, 65 and 64 levels. It checks that the 64-level value reads as "64", that Before and After both survive, and that the deeper levels are absent. After one unrelated setValue and a reread, everything survives. The new file is under 1000 bytes, exactly one damaged-* copy exists, and it equals the original bytes. The test also checks that the deep setValue and create are refused, and that a 4 MiB value is refused with the file untouched and unreadableReason empty.

Beyond the reader and writer, the depth check probably belongs wherever a Key resolves its path, so that create, setValue and existence checks all agree.